The streaming XML writer needs to accept attributes set on an element after its children have been added, and still produce exactly the text an in-memory document would. This must hold when such a late attribute is replaced, read back or removed, and when an attribute already in the start tag is changed later. It must also hold when the parent or a sibling gets late attributes too, and across output large enough to be written in many pieces. These orders of calls are not reliably covered today, and a wrong or lost attribute silently corrupts the saved document.

The in-memory comparison test already has cases for late attributes: a child given `k` after creation, a tag given `a` again, and a held element that is printed, emptied and then given attributes. The round-trip test only adds 20000 `item` elements with one attribute `i` each and checks the last one. Nothing covers an element whose start tag has to keep waiting while its attributes are changed in several ways after it has content. Nothing covers that across many pieces of stream output either.

An element's start tag probably cannot be written while its attributes may still change. So the writer has to hold the tag, with its original and late attributes, until nothing can alter it. A replaced late value must not appear twice. A removed one must not appear at all, and `Attribute` must return the newest value before anything is written. A value like "long & new" or a tab needs escaping. The file has a section stating that what the writing order cannot give is refused, never written wrong. I would rather accept these calls while the tag is still held than refuse them, because refusing would reject ordinary code that works on a normal document. Whatever the writer needs for this lives in other files and still needs a look.

For the in-memory case I want nesting: `Outer` holds `Tag` and `Sibling`, both with children. Then `Tag`, `Outer` and `Sibling` all get late attributes in interleaved order. `Tag`'s `late` is overwritten, `late` and `first` are read back, `other` is removed, and `first`, set in the start tag, is changed. A final `Next` under the root closes everything.

For the stream test, each item gets `j` first, then a `part` child with text "t", then `i`. When `i % 1000 == 7`, `j` is changed to 1 after `i` is set. I check items 0, 4000, 4007 and 19999, and not only the last one. For each I check `i`, `j` (1 only for 4007) and the child's text. That way an error in the middle of the stream, or in a changed start-tag attribute, shows up.